Several effects draw the same wireframe box and render their frames the same way, but each keeps its own copy. The closing figure has its own vertex type, twelve-edge table, append helper and 0.02-second slice constant, and the falling-blocks effect repeats the edge table and frame length. These copies can quietly drift, and then one effect's boxes or slice timing would no longer match another's. I want a single shared way to draw a box's edges and to render a frame as a slice. Every figure's samples must come out exactly as they do today.

Today the closing figure keeps its box in a local `BoxVertex` array, eight corners starting from `kBoxStart`. Each slice it collapses the box if asked, turns it by the bit-fixed rotation, and then walks `kBoxEdges`. That table holds the near face, then the far face, then the four joining edges, and each edge becomes `create_line_float(a.x, a.y, b.x, b.y, step)` appended through a local `append`. `melody_pass` and `cross_fade` both render each slice with `draw_points_float(..., 1, kSliceSeconds)` where the constant is 0.02, and copy the result into `out`. The blocks effect has the same edge table written as integer pairs, plus its own per-frame sample count. None of this is wrong, but the same facts are stated in several places.

I plan to depend on the shared box header and clock header. The box becomes an array of the common `Vertex`, with corners numbered the way the shared corner type expects: near face 0–3 and far face 4–7, each running upper left, upper right, lower right, lower left. `kBoxStart` already starts at (-20, 20, 0), the near upper left, so the numbering holds. `turn` and `collapse` only touch x, y and z, so they keep working as long as `Vertex` is a plain aggregate of three floats. That also has to hold for `kBoxStart` to stay `constexpr`, which still needs a look. `next_box_slice` then copies x and y of each corner into the 2D corner array and hands it to the shared `draw_box`.

I could instead keep the 3D box and teach the shared helper to take `Vertex` directly. But the blocks effect projects its corners before drawing and this figure just drops z, so a 2D corner array is the common ground.

The main risk is bit-exactness. The comment on the rotation constants says the 1783 turns must accumulate identical rounding, and that only holds if everything downstream is identical too. `draw_box` must visit the edges in the same order and in the same direction: (0,1), (1,2), (2,3), (3,0), then the far face, then (0,4)…(3,7), with `from` as the line's start point and the same `step`. A reversed edge would produce the same picture with different samples. I also need to confirm the shared 2D point holds floats, not ints, so nothing is truncated on the way through.

For slice rendering I want the shared `append_slice`. Per its declaration it is `draw_points_float(frame, repeat, 0.02)` appended to the figure, and afterwards the frame is emptied but keeps its capacity. In `melody_pass` the fitted points are a local that is discarded, so being emptied is harmless. In `cross_fade` I need a named local for the slice lines, because the function takes an lvalue. The length bookkeeping after the loop only measures `out`, so it is unaffected. `kSliceSeconds` and the local `append` go away. Any remaining call to `append` in this file should resolve to a shared one, and I need to check that one exists. An empty frame should append nothing, which matches what `draw_points_float` gives for an empty input.

In the same pass, the blocks effect drops its edge table and `kSamplesPerFrame` in favour of `draw_box` and the clock's slice sample count. The obj effect switches to the shared sample count and `append` as well. Those effects also take an explicit random engine now, so their callers must pass one through. The headers for `append_slice`, `draw_box` and the corner type have to exist with these semantics.

A test should pin down that `append_slice` matches `draw_points_float` at 0.02 seconds, appends after the existing content, empties the frame, and adds nothing for an empty frame. Beyond that, I would want a check that `draw_box` produces exactly the concatenation of the twelve lines in the old order and direction. Ideally there would also be a comparison of a full closing-figure render against previously recorded samples, so that any reordering shows up immediately.